Runs made of many quick steps slow down noticeably, and most of the extra time goes to the brief-log step list rather than to the steps. Every new row means measuring column widths, clearing the detail view, opening the brief-log file again to write the row's record, and, in a shown window, laying out and repainting the list. A batch run whose runner is never shown pays most of these costs for nothing. Each step should cost far less in both cases. A shown list must still follow the running step, and the step and start columns must still fit every row once the list is visible.

Right now `addBuildStep` calls `fitColumnsTo` for every new row. For each of the four fitted columns it calls `sizeHintForIndex` and widens the column if needed. `followNewRow` makes the new row current, scrolls to it when the view is visible, and always clears the detail view. `startBriefLogItem` and `endBriefLogItem` go through the static `BuildRecordFile::appendRecord` and `rewriteRecord`, which probably open and close the file on every call. None of these is costly alone, but with quick steps they add up to more than the step's own work.

For measuring, I keep the last text measured in each fitted column and its width, and measure again only when the text differs. Rows differ only in their texts. A start time stays the same within a second, and the result and finish columns are empty while a step runs, so most rows reuse the stored width. `fitColumnsTo` takes the list of columns to fit, so callers can pick. The stored widths stop being valid after a font or style change, so I override `changeEvent` to forget them.

A runner that is not shown needs no fitted columns until it appears. When fitting is deferred and the view is hidden, I still measure the result and finish columns at once, as before, since their texts change when the step ends. The step name and start time keep their texts, so I only note the first row not yet fitted and fit all remaining rows from there, either in `showEvent` or when the deferral is turned off. I keep a row index rather than a list of item pointers, which would go stale when rows are deleted. Deleting a row moves the later rows up, so the stored index no longer points at the right row. `forgetItem` therefore resets it to 0, which means every row gets fitted once. That costs something, but only once. `resetList` sets it back to none.

When the list is shown, every new row triggers layout and painting. In `followNewRow` I turn off updates on the list and the detail view, then turn them back on after `ScreenFollowMs`, which is 100 ms, using a single-shot timer. Steps that arrive in that time are painted together. If updates are already off, either from my own hold or from someone else, I leave them alone and do not start a second timer. I only hold the detail view if its updates are currently on, so I never turn on updates that its owner turned off. I also clear the detail view only when its document is not empty, since clearing rebuilds the document even when there is nothing to clear. A hidden runner's detail view is always empty.

For the brief log I keep one writer, `m_briefWriter`, set to the run's brief file path, so records are appended and rewritten without reopening the file each time. `endBuildHistoryItem` closes it before reading the file size, because all of the run's step records have been written by then. The header needs the new members, `<initializer_list>`, and the `FittedColumns` constant moved there. `resetList` still uses that constant. The runner probably has to turn deferral on for a batch run and off when the run finishes. I still need to check the caller for that.

Tests need to cover several cases. A shown list that follows two quick steps has updates off on both the list and the detail view right after the steps, gets them back on its own, leaves a detail view held by its owner held, and still selects the new row. For deferred fitting, the step and start columns must fit every row after the deferral ends, after the view is shown, and after a row was deleted in between.